Saving the options file, and parameter files, always writes straight to the real disk. The frame tests therefore cannot watch or fail those writes. Let whoever builds the main frame choose the file system these saves go through, with the real system as the default.

Today SaveAppOptions reads any download site already in the file, builds a new tree and calls tree.SaveToFile(wszPath). That ends in SaveUtf8TextFile on the real disk. ParameterDocumentHolder::SaveFile does the same with m_loaded. CMainFrame::OnClose saves the options through this path, so a test of the frame cannot stand in its own writer. SMainFrameSettings already has an optional pSystemInfo that falls back to SystemInfo(), so I add an IFileSystem* beside it in the same style.

I thread an IFileSystem& parameter through SaveAppOptions and TreeRef::SaveToFile. It defaults to SystemFileSystem(), so current callers keep compiling. I prefer this to a global override, which would leak between tests. The holder gets a setter, and the frame's constructor calls it with its chosen file system. LoadDownloadSite still reads the disk directly, which probably deserves a later look. The CFrameTest fixture gains a constructor that takes a transport and a file system. A test should check that closing the frame writes the options file through the injected file system, that a failed write there is handled, and that the download site is kept.